When a member of the exchange folder's group watches it and takes each new name a packet shows, the mover keeps renaming that packet and it never gets published. Nobody is told beyond a single log line per account, so a packet can be withheld indefinitely without the operator knowing. I want the mover to keep trying, to use more names when every name of the packet's moment is taken, and to report which packets are withheld, since when, and by whose entries. The report should go to the log and to the operator's screen, and be repeated while the problem lasts.

Today `TNetThread` handles a clash by calling `Rename(base, clashName, clash)`, which picks another name of the same moment with four other random digits. The account that made the clash is recorded in `FClashOwners` and named once. That suits a one-off stray file. It fails against someone who takes each new name as soon as the packet's first photo appears: a packet needs up to three names, no single call takes them all at once, and so the packet is renamed scan after scan and never published. The thread keeps no memory of this across scans, so nothing can say how long a packet has been stuck.

I'll have the thread keep its own map, `FClashed`, of packets whose names were taken and that have not gone since, keyed by the packet's current name. `Rename` gains an optional owner so each rename can add the clashing account to that packet's owners; it is optional because the owner may not always be known. Because the key changes with every rename, each entry records both the name at the first clash (`First`) and the name now (`Now`). `PacketWent` drops the entry once the packet is published. Durations use the steady clock, while the wall time of the first clash is kept for display.

A single clash that resolves on the next scan should not alarm anyone. So a packet is only reported once it has been held for `HeldAfter`, and reported again every `HeldRepeat` while it lasts. Both are members rather than constants so tests can shorten them. The map belongs to the mover thread. The exchange reads from the UI thread on a timer, so after every scan I copy the held packets into `FHeld` under `FHeldMutex`, and `Held()` returns that copy with the longest held first. `HeldText` is static and takes the list plus `TargetDir()`, so the screen text can be built and tested without a running thread. Separately, when every name of the moment is taken, the name search can widen to any millisecond of the second.

Tests should pin down several things. A packet that clashes once and then goes is never reported. A packet that is kept from publishing past the threshold is reported with its first name, current name and owners, and is reported again after the repeat interval. Its entry disappears once it is published. The operator's text is empty when nothing is held.